Loading splits from the database into the split table grows the table's storage one row at a time, reallocating and copying as it goes. The total row count is already known before the rows go in, so the table should be able to size its storage once, up front, and avoid the repeated growth.

Today the split table keeps its rows in a std::vector, rows_, and exposes Add, RemoveAt, Sort and lookup, with nothing for capacity. In FinanceDatabase::LoadSplits the loaded rows arrive as several runs of vectors, one per load thread, and each row goes through table.Add with refuseRepeat false. The vector therefore grows by repeated reallocation even though the loader could sum the run sizes first. I want a small Reserve(count) on the table that forwards to rows_.reserve, and the loader then sums the sizes of all runs and reserves that total before its Add loop.

The argument is an int, to match the int counts and indices in the rest of the table's interface. A negative value must not turn into a huge size_t, so I clamp it to 0 with std::max, which needs <algorithm>. Reserve is only a capacity hint: it leaves row count and order alone. A test should confirm that Reserve with a negative or zero count is harmless and that rows added afterward come back unchanged.